When a restore stops because the backup is damaged, the results file gets no failed line for the item the damage cut. That line is added only when the job reported which file it was writing. Users need the damaged item listed among the failures, by its destination path, so they know which item did not come back.

Today the header declares only findItemsAfterDamage, which finds the items past the damage that a `--path` seek can still restore. The results accounting adds a failed line for facts.currentItem only when no result line failed. Nothing maps the damage the archive reader's reason names back to the item it falls in. I'll declare findDamagedItem next to findItemsAfterDamage. It reuses the same damage lookup, factored out of findItemsAfterDamage, and walks the index of the damaged archive file only. It picks the last entry whose offset is at or before the damage offset. Among entries sharing a start, it prefers one that is not a further hard-link name, because those names carry no data of their own. It fails when the reason names no damage in an archive file, the index cannot be read, or the job's paths do not select the item.

JobAccount then turns the item into a destination path. With an archive reason, the results accounting checks whether the run already names the current item instead of checking for a zero failed tally, so the line is not written twice. Tests should cover damage exactly at an item's start, damage before any entry, and a hard link sharing an offset with its target. Whether facts.currentItem is filled from this lookup still needs a look.